The car detail screen and several sibling screens each hard-code their own colours and layout numbers. The light grey page background, the transparent white navigation bar, the orange price, the dark grey text and the blue "rent now" button all appear as literal RGB values. Each file also keeps its own copy of the 64-point bar height. The same grey is even written two different ways in different places. I want these screens to draw from one shared set of named palette colours and metrics, so that a visual tweak happens in one place and the screens look exactly as they do today.

Right now the car detail view controller paints its root view and its table view with `ui::Color::rgb(246, 246, 246)`. It gives its custom bar `ui::Color::white(1, 0)` when the view loads. The scroll handler does the same when the user scrolls back near the top, where `functionView` goes back into `tableTopView` and the bar animates to clear. The rent bar uses a file-local `kPriceOrange` of rgb(240, 132, 0) for the main price, rgb(51, 51, 51) for the hourly price, and rgb(0, 105, 183) behind the rent button. The anonymous namespace also declares `kBarHeightCarDetailViewController = 64`. The other screens being touched repeat the same pattern. The car header list has its own 64 and spells the grey as `white(246 / 255.0)`. The activity topic screen has its own 64 and a margin of 15. The rent planning screen has its own grey.

The root cause is that there is no shared home for palette and metrics. Each controller invents a local constant or inlines a literal, so the values drift in spelling and could drift in value. I'll use a single style header under controls and have every screen read named accessors from it. Those are `style::paper()`, `style::fadedWhite()`, `style::accent()`, `style::ink()`, `style::brand()` and `style::rule()`, plus `style::kBarHeight` and `style::kMargin`. This file currently includes `screen/Style.h`, so I'll switch it to the controls one. I still need to check whether anything else here relied on the old header before dropping that include.

I considered just hoisting each file's constants into a shared constants file with the same names. That keeps names like `kPriceOrange` and `kListBackground`, which describe one screen's usage rather than a role in the palette. Role names such as paper, ink, accent and brand let the same colour serve the detail page, the list and the rent planning screen without screen-specific names leaking across. The bar height and margin become metrics in the same place for the same reason.

The key constraint is that nothing should look different. `style::paper()` must equal rgb(246, 246, 246), which also matches the `white(246/255)` spelling used elsewhere. `style::accent()`, `style::ink()` and `style::brand()` must reproduce 240/132/0, 51/51/51 and 0/105/183. `style::fadedWhite()` has to stay fully transparent white, because the scroll animation relies on fading the bar to clear. `style::rule()` must equal `white(0.85)`, and `style::kBarHeight` must be 64 so table frames stay put. The rent bar's `whiteColor()` background and the button's white title stay as they are, because they aren't palette roles I'm extracting. The literal 64s in `scrollViewDidScroll` also stay for now.

Dropping `kBarHeightCarDetailViewController` only makes sense if nothing in this file still uses it, so I need to search for remaining references before deleting it. The same goes for `kBarBottom` in the rent planning controller. It is a height constant used there alongside `kCarBarHeight` and `kButtonHeight`, and it gets replaced by `style::kBarHeight`. That is only correct if its value is the same bar height, which I should confirm where it's defined.

For tests, I'd pin the numeric values of each palette accessor and metric against the literals they replace. That way a later edit to the shared header changes every screen deliberately rather than by accident. A check that the detail view's background, table background, rent button colour and idle bar colour equal those values would catch a wrong accessor being wired in.